The "Select All" / "Select None" button row is built three times, in three wizard and dialog pages. The copy on the set-table page never turns off auto-default on its buttons, unlike the others. It should look and behave the same everywhere, so Enter does not trigger a select button by accident.

Today one file has a private NewSelectButtons in an anonymous namespace that builds btnSelectAll and btnSelectNone with setAutoDefault(false) and a trailing stretch. TSetTableDlg builds the same row inline without turning off auto-default. TMapFieldsDlg builds it inline too, turns auto-default off in a loop, then appends OK and Cancel after the stretch. The TSetTableDlg copy has drifted, so its buttons can take the default role when Enter is pressed. I'll move the helper into the shared controls header next to NewCountEdit and NewNote, take a parent widget, and delete the private copy.

A shared helper fixes all three at once and stops them drifting again. It must return the layout and not add itself to anything. That way TMapFieldsDlg can keep adding OK and Cancel after the stretch, and the header comment should say so. The object names must stay exactly btnSelectAll and btnSelectNone, since the UI package looks them up by name. A test should check that both buttons exist under those names with auto-default off in every page, and that OK keeps setDefault(true).